Attendance workbooks that Excel saves as a web page, or as delimited text, cannot be imported today. The import should accept them too. For a web page, it should pick the table that really holds the ry, yd or pb column names, so users need not re-save their files.

Right now the test for whether a row carries the column names is private to the header search. It is holdsHeader(row, which), sitting in the anonymous namespace. findHeaderRow uses it to scan the first kHeaderSearchRows rows of a sheet that is already read. A page saved from Excel can hold several tables, some of them only layout. So the HTML reader needs the same per-row test to decide which table becomes the sheet. Copying the header rules into the reader would let them drift apart, so I'm making holdsHeader public. I put the Workbook first, holdsHeader(which, row), so that readCheckedSheet can bind it in a small lambda. It passes that lambda to WorkbookFile, which hands it on to openWorkbookData. The test's type lives in the new HeaderTest.h, and this header includes it.

kHeaderSearchRows leaves this header. findHeaderRow still uses it, so it has to be defined somewhere this header pulls in, probably HeaderTest.h, where the HTML picker can reach it as well. findHeaderRow's own logic stays the same; only its call to holdsHeader changes argument order. keyNames stays private.

Tests should pin down three things. A page whose first table is layout and whose second holds 日期, 时间 and 姓名 yields the second. A sheet with its header below the search limit still finds no header. Regular .xls files behave as before when no test is given.